The engine's storage facade is called ReportStore, but it does far more than store reports. It reads and writes lender conventions, offset settings, rate periods and history, and it writes back a report run's changes. Windows such as the conventions and offset windows, the rate-fit code and many tests all go through it for plain account settings. The name misleads anyone who looks for where account data is persisted. It should be renamed so the name says it is the account's store. Its behaviour and every caller must stay exactly as they are.

Today every caller reaches account persistence through ReportStore. The conventions tests call ReportStore::writeConventions and readConventions, including the case where a stored day count of 'act364' fails to read and the defaults are kept. They also call readOffset for the 'most' share case and for the locale-dependent offset reads. ConventionsWindow and OffsetWindow load and save through the same facade. The fit code in the engine ends with writeConventions(db, chosen.conventions, error, false). frmCalculate uses writeBack for a run's changes, and the golden-report test reads history, rate periods and offset through it. Most of these uses are about account settings, not reports, so the name hides where that data lives.

I want a straight rename of ReportStore to AccountStore, with the header renamed to engine/AccountStore.h. Every signature and argument order stays the same, including the trailing false that the fit code passes to writeConventions. I am not splitting the class into a settings store and a report write-back store. writeBack still belongs with the other account writes, and a split would change the design for nothing. I am also not keeping a ReportStore alias. That would leave two names for one thing, and the old name is exactly what I am trying to remove. Inside the engine the include is the bare "AccountStore.h", elsewhere it is "engine/AccountStore.h". The build files probably list the header and source by name, so they need a look and an update too.

There is no change in behaviour, so the existing tests are the check. They cover the error text for 'act364' and for 'most', the fallback to Actual365Fixed with Posting rounding, offset hasData and share after a failed read, and the round trip in the rate proposal tests. Once they compile against the new name, they should pass unchanged. A final search of the project for any remaining ReportStore references confirms the rename is complete.